The input devices window and the output devices window are built from the same pieces: the bold header row, device rows, the "Sample Rate" pulldown, the vertical "mix" level scales, the information column with the calibrate button, the JACK and stream rows, and the close behaviour. Each window builds these pieces separately, so a fix in one window is easily missed in the other. There are also two identical helpers for passing an int as callback client data. I want one shared set of these pieces that both windows use, so they stay consistent, without changing what the user sees.

This file already holds code used by both device windows: the JACK connection row, the calibrate button, and the calibration in calibrate_from_row. It also defines its own device_data and device_data_int to pack an int into an XtPointer. The tone window file has a byte-for-byte equivalent pair, int_data and data_int. I will delete both local copies and use one shared pair from a common header, probably play_deck_widgets.h. Every device_data call becomes int_data and every device_data_int call becomes data_int. The codes do not change: 1000 plus n for the input side and 999 for "OFF".

The rest of the row building is still done twice, once in each window. That covers the "Device" / second column / "Gain" / "Information" header at fixed x positions, the rate pulldown over sample_rate_table with an optional custom entry, the mix scale, and the column at x = 284 that holds the mixer texts, the calibrate button and the rate field. The JACK and stream rows and the popdown-and-stop-polling on close are duplicated as well. I want a single builder for each piece, declared in the device windows header, so a layout tweak lands in both windows at once. I could instead fold both windows into one parameterised builder. The two windows differ too much in their second column and their device lists for that, so small composable pieces fit better.

The edge cases live inside these pieces. The rate pulldown adds a custom entry only when custom_rate is above 0, and that entry carries client data -1 so the callback can tell it from the standard slots. show_rate_choice returns when there is no menu. It matches a standard slot first and falls back to the custom entry only when one exists and the rate equals custom_rate. If nothing matches, it leaves the menu history alone. The information column writes mixer texts only when mixer is within 0 to mixer_device_count. It skips null or empty texts and moves down 28 pixels for each one written, so the calibrate button and rate field stack under whatever was written. JACK and stream rows have no mixer, so they use a fixed layout: description, then button at 28, then field at 56. The JACK row offers at least two ports, std::max(2, input_mapping_count). Turning a JACK side on fills port_mask with all ports only when it is still -1, so a user's earlier choice of ports survives.

The mix scale gets the same callback on valueChanged and on drag, with the device index as client data, so levels follow the slider as it moves. close_device_window pops the shell down only if it exists, clears place.shown, and calls stop_mixer_poll(0).

While I am in calibrate_from_row, the bare integer flags passed to reconfigure_drift_integrator and update_average_window are unreadable. Those functions now take option structs, so the calls become designated initialisers such as {.free_auto = true} and {.title = true, .hz_axis = true}. The omitted fields probably default to false. I still need to check that this matches the old positional meaning exactly.

Both window files then have to drop their own copies and call the shared pieces, and any remaining users of device_data need updating. Tests should check that the rate menu selects the custom entry only when the rate equals custom_rate, and that the information field lands below however many mixer texts exist. They should also check that enabling a JACK side keeps an explicit port_mask, and that closing a window clears shown.